When the EtherCAT set-up fails, the report's check message holds only the closing "[ERROR] DCU 初始化失败 !!!" line. The lines that name the real cause, such as a missing slave or no socket on the interface, are lost. The report should carry every error line of the failed start, in order, with the cause first.

Today, when init_ok is false, the check's message comes from TakeLastErrorLine. That only remembers the last line printed through PrintRed, so it ends up as the generic "DCU 初始化失败" line. The lines that explain the failure are printed by the bus manager, the DCU nodes and the facade. They never reach the message and can only be read in the console output. I want Main to start collecting the libraries' "[ERROR]" lines at start-up, through the library error observer, next to InstallInterruptWatch. On set-up failure the open check's message should then become the whole collected text, one line per error. I don't want to join several last-error slots. A single list, capped so a bus that keeps failing cannot grow it without bound, keeps the order of the lines as they were printed.

BeginCheck has to clear this list as well as the last line. Otherwise lines from before the check would leak into its message. The tests should pin down the exact multi-line message for a missing board. They should also check that, for a bus that does not start, the message starts with the socket error naming the interface, and that it ends with the "DCU 初始化失败" line. The output checker must also match each message line to a red printed line.